Resuming a partially downloaded model file trusts the server's reply too easily. A 206 is accepted as long as its Content-Range starts at the right byte, even if it covers only part of the remaining bytes or names a different total size. Any other 2xx reply, including an error page sent with status 200, truncates the partial file and starts over. On a resumed request, the partial file should change only when the reply is exactly the rest of this file or exactly the whole file at its known size. Any other reply should leave the partial file intact and fail the source as a size mismatch.

Today, when `resume` is non-zero, the code appends only if the status is 206, a Content-Range header is present, and `content_range_starts_at` finds that the first byte equals `resume`. That helper parses leading digits and checks for a following dash, and it looks at nothing after the dash. Every other status that got past the earlier HTTP check opens the partial file with O_TRUNC. So a 206 for "bytes resume-10/11" on a much larger file gets appended as if it were the remainder. A 200 carrying an HTML error body wipes out the bytes already downloaded and writes the page in their place. The one check in place covers the start of the range, and that leaves both of these open.

The fix is to hold a resumed answer to what we already know, `t.file.size`. I need the whole range to be parsed: first, last and total. I'll pull the digit loop out into a small `parse_u64` that rejects empty input, more than 20 characters, non-digits and overflow. I'll then replace the helper with `content_range_continues(value, offset, size)`. It requires "bytes ", then a dash before a slash, first == offset, last == size - 1, and a total that is either "*" or equal to size. Size 0 is rejected outright so that size - 1 cannot wrap. The Content-Length header, when present, must also equal size - resume. For a non-206 reply to a range request, I accept only a 200 whose Content-Length is present and equals the full size; that reply truncates and starts over. Everything else sets `failure = size_mismatch(t.file)` and returns false before the file is opened, so the partial stays as it was.

I considered keeping the truncate-on-200 behavior and relying on a size check after the download. I rejected it because by then the good partial bytes are already gone. Checking before `open_regular_file` is the only way to keep them. Failing with `size_mismatch` and not a new error kind reuses what the source-failover path presumably already handles. I should check that `size_mismatch` exists and has the right meaning for callers. The non-resume path (`resume == 0`) is left unchanged: `append` stays false and the file is truncated as before.

Edge cases to watch: a Content-Range with spaces inside the numbers fails `parse_u64` and is rejected, and that is acceptable strictness. A total of "*" is allowed because the last-byte check already pins the end. A missing Content-Length on a 206 is tolerated because the range already fixes the length, but on a 200 it is required. Header lookup case-insensitivity depends on `header()`, which I should confirm.

Tests should pin down the following cases with a non-zero resume. An exact 206 appends. A 206 ending early, with a wrong total, with a mismatched Content-Length, or without Content-Range fails and leaves the partial untouched. A 200 with the full Content-Length truncates and succeeds. A 200 with the wrong length or no length fails without touching the partial. Unit tests for `parse_u64` should cover overflow at the UINT64_MAX boundary and empty input.